The document-flag, node-type and edit-option enumerations sit directly in the vrel namespace. Their short, generic names, such as Modified, TextNode, ErrorToken and AsChild, end up at namespace scope, where they clash easily and say nothing about what they belong to. These constants belong to the document class and should be reached through it, as XmlDoc::Utf8Bom, XmlDoc::EscapeQuotes and so on. Existing values and behaviour stay the same. The encoding helpers, the markup-escaping routine, their comments and the tests should all use the qualified names and still build and pass.

The file-reading and file-writing helpers, along with ToMarkupText, test and set bare enumerators: Utf16File, Utf8Bom, EscapeQuotes and KeepReferences. These resolve today only because the DocFlag, NodeType and EditFlag enums are declared at vrel namespace scope in the document header. I am moving those three enums into the public section of XmlDoc as nested, unscoped enums. Their underlying types (uint32_t, int, unsigned) and every value stay the same. RecordFlag stays at namespace scope. Once the enums are nested, the bare names stop compiling outside the class, so every free-function use here has to be written as XmlDoc::Utf16File and the like.

I considered turning the enums into scoped enum classes instead of nesting them. That would break all the bitwise uses that OR the values together, mask with ~uint32_t(...) and mix them with plain integer flags words. I also considered a using-declaration in this file to keep the short names, but that would bring the namespace clutter back. Nesting unscoped enums keeps the implicit conversions. So expressions such as (flags | XmlDoc::Utf16File) & ~uint32_t(XmlDoc::Utf8Bom) keep their current meaning, and ToMarkupText's unsigned flags parameter still accepts EditFlag values.

Other things have to change alongside this. The header comments for ReadDocumentFile and ToMarkupText should name the qualified flags. The encoding tests and the fuzz/edit tables of flags and node masks need the same qualification. Any other code using the bare names, probably including XmlDoc's own callers, still needs a look, although code inside XmlDoc's members keeps working unqualified. The tests should pin down that nothing changes in behaviour. Reading should set at most one of XmlDoc::Utf16File and XmlDoc::Utf8Bom and clear the other while preserving XmlDoc::Modified and XmlDoc::IgnoreCase. A failed read should leave the flags untouched. Writing should pick the encoding from the flags and leave them unchanged.